The picture converters bmp2ppm and pnmtoc only get linked into the test installation in one fixture. The command-line verb tests also need them, and they need to run headless without stray platform warnings. The linking should be shared and available to every test installation, with a clear failure when the tools are not built.

Right now linkConverters in this fixture finds the build tree by taking the directory of VELMARIS_PROGRAM and going one level up. It then checks that tools/bin/bmp2ppm and tools/bin/pnmtoc exist and symlinks each into install->bin(). It asserts inside the loop, so a missing tool is named directly. The verb fixture, which copies the program into install.bin(), has no converters, so verbs that paint pictures have nothing to hand off to. Those verbs also now run under a QGuiApplication with the offscreen platform.

Rather than duplicating the loop, I am moving it into TTestInstall as linkPictureConverters. It returns false if a tool is missing or the link fails. Both fixtures then assert on it with the same message, "bmp2ppm or pnmtoc is missing: build the tools first". The cost is a less precise message, since it no longer says which tool or path is at fault. A link failure also now reads as a missing tool. The test should confirm both converters end up in bin/.